When no Dp filter, case folding or column selection rewrites a line, its Text should stay exactly as read. The listing can then use it without reading the files again. Matching must not change. In particular, an unchanged line whose raw text is shorter than its squeezed length must still match its twin instead of being treated as equal to nothing.

Today HashesOf gives equals_none to Dp lines and also to any line whose Text is shorter than SqueezedLen. That second rule exists because Squeeze rewrites Text in place and LinesEqual memcmps SqueezedLen bytes of Text. A short Text therefore meant the line was never prepared, and reading it could run past its end. Once preparing keeps the raw text when KeepsRawText holds, Text is no longer the squeezed form. SqueezedLen is always even, and Squeeze makes room for padding. So a raw line with no blanks and an odd length can probably have a Text shorter than SqueezedLen, and the old rule would wrongly shut it out of every match.

I could rework the rule around CmpLen, but it no longer protects anything. LinesEqual now compares texts cut to CmpLen within the Text's own size. When those differ, it re-squeezes both lines into separate buffers, so it never reads past a Text. Only the Dp rule stays. Tests should pin down two cases in keep-text mode. A blank-free line of odd length must match its copy. Two lines that differ only in blanks must still match.